The Plotwerk command and reopen-project message numbers, and the automatic-layout job number, are currently defined inside the shell, with the job number hard-coded as a private constant. The view and project commands should use the single definitions shared with the job runner and Plotwerk. This way the numbers cannot drift apart from what the other side expects.

Right now the view registers its handlers under cmd::WM_PLOTWERK_COMMAND and cmd::WM_REOPEN_PROJECT, which come from the shell's own CommandIds.h. CProjectCommands starts the automatic design job with a local kDesignJob = 5, whose comment says the number is fixed by the job runner. Both are copies of values owned elsewhere. If Plotwerk or the job runner renumbers, the shell would quietly listen on the wrong message or start the wrong job. I want both files to include the shared headers instead. That means JobCodes.h for JOB_DESIGN_USERINTERFACE, and probably Plotwerk.h for the unqualified WM_PLOTWERK_COMMAND and WM_REOPEN_PROJECT. Then I drop the duplicates.

I still need to check that the shared values equal the old ones, so behaviour is unchanged. I also need to check whether anything else still uses CommandIds.h, so it can be removed or left in place. The null check on StartJob stays as it is. A test should confirm that posting WM_PLOTWERK_COMMAND and WM_REOPEN_PROJECT still reaches OnPlotwerkCommand and OnReopenProject. It should also confirm that OpenWithLayout passes JOB_DESIGN_USERINTERFACE to StartJob.